Once the 2018 code (JTG 3362-2018) can be chosen, the stirrup dialog should offer that edition's stirrup grades and preselect its default. Today the dialog always lists the 2004 grades and preselects "R235", whatever edition the calculation used. Under the 2018 edition it should preselect "HPB300". Otherwise the grade list shown disagrees with the strengths used in the check.

Today Form_Load fills CboGJDJ from the global stirrupGrades() and selects a hard-coded local kDefaultGrade, "R235". Meanwhile StirrupDesign now resolves strengths per edition of the calculation in the record. It exposes gradeEntries() and defaultGrade(), taken from that edition's material tables. A stale "R235" would make findText return -1 under 2018, so no grade would be selected. Or it would show a grade the design doesn't recognise. I'll source both the entries and the default from m_design instead of from a separate table. That way the dialog and load() can't disagree about the default. The local constant goes away; the diameter default of "10" stays as it is.

The dialog doesn't need to follow edition changes while it is open. The main window unloads it whenever the edition or safety class changes, and it opens only after a calculation, so the record's edition is the one in force. A test should open the dialog under each edition. It should check that the list matches that edition's grade table in order, and that the selected text is "R235" under 2004 and "HPB300" under 2018, matching what load() stores in stirrupGrade.